The dialog tests repeat the same setup and interaction code many times. Several tests copy the clipboard-and-Ctrl+V sequence that pastes over a field. Several copy a self-rescheduling timer loop that waits for a modal dialog before driving it. Two tests copy the startup of the main window on a fresh shop, and they clean it up differently. These copies make the tests hard to read and easy to get subtly wrong. I want each of these steps written once and reused, with the tests checking exactly what they check today.

Right now every test that pastes into a field repeats four steps: set the clipboard text, focus the field, select all, and send Ctrl+V. The range checks on the cost and weight fields do this, and so do the limit field and the data-driven paste test. The tests that drive a modal dialog each build their own std::function called passo. It reads QApplication::activeModalWidget(), reschedules itself with QTimer::singleShot(10, ...) until a dialog appears, and is started with a zero-delay singleShot parented to a local guardia object. The same loop appears in another test file for frmOTP. The two tests that open the main window repeat the full startup by hand: a TestProgramFolder, newShop, writing the server path file, ScriptedMessages, Avvio, mostraMain, then finestra(). One keeps the window in a unique_ptr and resets it. The other holds a raw pointer and deletes it.

For the paste I add a private helper, incolla(QLineEdit*, text), next to lascia(). CampoFascia is passed to it, so it is presumably a QLineEdit. For the modal wait I use a shared alModale(guardia, callback) that hands the callback the active modal widget once one exists. The OTP test in the other file needs the same thing, so it probably belongs in a common test-support header rather than in this class. I still need to check where that header lives. Keeping guardia as the timer parent means any pending wait dies with the test, as it does now.

There is one behavioural edge. The shipping test used to keep polling until the active modal could be cast to frmSpedizione. Now the first modal is handed over and checked with QVERIFY. A different dialog popping up first becomes a clear failure instead of an endless poll, and I accept that. QVERIFY inside a void lambda only returns from the lambda after recording the failure. The dialog may then stay open and hang the exec, so that risk is worth keeping in mind, but the test is failing by then anyway.

For startup I add a small Programma struct rather than a fixture function, because the pieces must live together and be torn down in order. Member order matters here. cartella has to precede negozio, since negozio is initialised from cartella.newShop(). messaggi has to precede avvio, which takes it by reference. w is declared last, so the window is destroyed before Avvio and before the temporary folder. The optional prepara callback runs in the constructor body, on a database opened only for that full expression. The catalogue is therefore filled and closed before the server path is written and the main window starts. The first test passes riempiCatalogo(db, 1, 1). The second passes nothing. Only the first test reopens the catalogue, later through p.negozio, to read the saved value.

Both tests then release the window through p.w.reset() before calling init(). This replaces the mixed delete and reset, and it keeps the window gone before the dialog fixture is rebuilt. The first test still takes a raw frmMain* from p.w.get() for convenience. The checks on messages move to p.messaggi.

The assertions themselves must stay identical. The pasted texts must still be filtered to "7" and the weight kept at "12,53", with one message for the oversized number. The help page must still be "pagine\\pagamenti.htm" with a single pass. The opened window names and the saved "37" with transactionDepth 0 must not change. If all of these still pass, the helpers have reproduced the old behaviour.